When the instrument answers for the first time after the ports are opened, the plugin asks for its edit buffer and loads it into the panel. If the user has already edited a parameter or chosen a sound before that answer arrives, their work is silently overwritten by whatever the instrument happens to be playing. The panel's own sound, edited or chosen, should survive the instrument coming online.

Today `InstrumentSync::poll` sends `editBufferRequest` once the instrument goes online and nothing is pending. The only exception is a recalled sound still waiting to reach the instrument, which goes out instead. Nothing records that the panel already holds something the user made. So a parameter edit, or a program chosen on the panel, made before the first answer is replaced when the instrument's dump comes back. I want the class to remember one fact: "the sound on the panel is the user's own". I'll keep it as another atomic bool next to `contactKnown` and `wentOnline`, because producers call from any thread, including audio. An inline `soundEdited()` sets it. `MidiCntrState::sendParameter` calls it on every parameter change, before its early returns, so edits count even when the output port is closed. `editBufferReplaced` sets it for any origin except `Origin::instrument`, because a sound that came from the instrument is not the user's. `poll` then skips the request when the flag is set. The header comment should state this second exception.

A test should set a parameter before contact, bring the engine online, and check two things: no edit-buffer request was heard, and the edit buffer still holds the edited value.